The player window's controls still carry cryptic Hungarian-style names: btnPlay, lblStatus, lstClipList, vscVolume(0), hscVolume, ProgressBar1, StatusBar1. Those names are both the public members other code presses and the object names views look controls up by. New code and tests are harder to read than they need to be. Give every control a plain descriptive name, such as playButton, statusLabel, clipList or channelFaders. Everything that reaches the window's controls, including the remote transport, should keep working unchanged under the new names.

The remote transport drives the player window through its public controls. play, stop, next and previous press btnPlay, btnStop, btnNext and btnBack. pause presses btnPause unless CurrentStatus is 2, and playPause chooses between btnPlay and btnPause based on CurrentStatus. The constructor listens to lblStatus's changed signal so it refreshes whenever the status label repaints. refresh reads the playing row's tags from lstClipList. The window itself is moving to descriptive member and object names, so every one of these references has to follow. The names in this file are playButton, stopButton, pauseButton, backButton, nextButton, statusLabel and clipList.

This is a straight rename. The CurrentStatus checks (not 2 for pause, 0 for the play-or-pause choice), the ItemPlaying row bounds and the ColLocation path comparison all stay exactly as they are. I keep CurrentStatus and ItemPlaying as they are here, since only controls are being renamed. I could add aliases under the old names, but the window's comment says members are named like their object names. Keeping two sets would let views that look controls up by name drift away from the members. A compile-time rename catches every member user, so that is the safer path.

String lookups are another matter: the compiler won't catch those. The view's findChild and claim calls, the transport loop, the insert controls and the tests all name controls by string, including indexed ones like channelFaders(0) and transitionButtons(4). They need the same new names, or the view quietly drops controls. A test should build the view, find playButton and the faders by their new names, and check that clicking play moves CurrentStatus to 1. For the remote, the tests should check that each command still presses the matching button and that status refreshes on statusLabel changes.